Several fixture tests replace the already-open main dialog with a new one bound against another reader variant, such as "no_rdxclient" or "rdxclient_incomplete". They do this by hand and in different ways, and they leave the teardown order of the previous window and dialog to chance. Each test should get a fresh main dialog for the variant with the reader open, and the old window should be gone before its dialog.

SetUp already calls ShowOpen, so each of these tests starts with a main dialog and its host alive. The MemoryCard test then calls Show with the variant, answers IC_GetClassName with kScannerReaderClass, clicks kOpenClose and clears the messages. The WriteTempDialog test calls ShowOpen twice with kScannerReaderClass and a variant. In both, the new host and dialog are probably assigned over the live ones. That means the old dialog may be destroyed while its window still exists, or the two may overlap. The window belongs to the dialog, so it should go first.

I'll add a small helper to each fixture. It resets host, then dialog, then calls ShowOpen with kScannerReaderClass and the variant. This keeps one ordered path instead of repeating the reset pair at every call site. I'll leave the shared fixture alone for now, because only these two fixtures rebind. ShowOpen probably also clears the messages after opening, since the WriteTempDialog test expects only kMissingEntry afterwards. I still need to check that, because the MemoryCard loop counts the binding messages for each opening. The tests should show that the second ShowAgain in MissingLegacyEntriesAreNeverCalled starts clean, and that the binding messages appear on every opening.